In builds without libsndfile, `render` handles WAV files only as whole in-memory buffers: the input is read into memory in one piece and the output is encoded in one piece at the end. Long recordings therefore cost memory in proportion to their length. Rendering should read and write WAV audio block by block, so memory stays flat however long the file is. The encoding and header results must not change. When a file cannot be opened, the message should also give the real reason (missing, no permission, a folder, not a WAV file, unsupported encoding) instead of a generic "cannot open the file".

Right now this backend's `ReadAudioFile` opens the file, reads every byte into a vector and hands it to `DecodeWav`. When the open fails, it reports only "cannot open the file". The render command includes `wav_io.h` and works on whole `AudioData` buffers. Nothing here can hand out audio a block at a time, and that is the problem: both the input and the full output have to fit in memory at once. The render side is moving to a streaming reader/writer interface in `audio_stream.h`, so this build needs its own implementation of `OpenAudioReader` and `OpenAudioWriter`.

One obvious route is to keep calling `ReadAudioFile` and then slice the buffer into blocks, with `EncodeWav` run once at the end. That keeps the memory cost, which is the thing I want gone. Instead I'll use the per-sample pieces of the codec, which are being split out of `EncodeWav` and `DecodeSample` as `DecodeWavSample`, `EncodeWavSample`, `WavBytesPerSample` and `WavHeader`. Sharing them means a streamed file comes out byte-for-byte like one from the whole-buffer encoder. The reader also relies on `ReadWavChunks` and a `WavLayout` holding `info`, `formatTag`, `bits`, `blockAlign` and `dataBytes`. I still need to check that these are declared where this file can reach them, and do the same for `OpenFailure`.

The reader checks the 12-byte RIFF/WAVE preamble and then walks the chunks. It rejects a missing format or data chunk, a sample rate below 1 Hz, zero channels, and any encoding other than PCM 16/24/32 or float 32/64. It also rejects a `blockAlign` that disagrees with channels × bits / 8, because the decode loop indexes samples by `bits / 8`. Each rejection gets its own message and closes the file. `Decode` reads at most the remaining data bytes and converts only whole frames. A short file then yields fewer frames rather than garbage, and the caller can decide what to do with a truncated input.

The writer puts down a header with a data size of 0 and streams encoded samples after it. `Close` adds the pad byte when the data length is odd, seeks back and rewrites the header with the real size. Any failed write, seek or close makes it report failure. The RIFF size fields are 32 bits, so once the running total passes 0xFFFFFFF0 I mark the writer failed, though `Close` still rewrites the header with the size cast to 32 bits. The destructor calls `Close`, and a second `Close` just returns the stored status.

Error text is the other half. A plain `fopen` on a directory can succeed on POSIX, so I test for a folder first. On POSIX that means opening `path + "/."`; on Windows it means asking `GetFileAttributesW` for the directory flag. A folder is reported as `EISDIR`. Other open failures go through `OpenFailure(errno)`, and `ReadAudioFile` gets the same treatment. The writer's message uses `shownPath`, since the real path may be a temporary file.

Tests should cover these cases. A streamed render must match the expected samples. Passing a folder as `--in` must give the directory message rather than a decode error. A non-WAV input and an unsupported encoding must each get their own message. Mono 24-bit output with an odd frame count must have an even-padded data chunk and a correct RIFF size. A file whose data chunk claims more bytes than the file holds must produce only the whole frames that are present.